The first-start end-to-end test only makes a second profile and picks one. Renaming a profile, deleting one after confirming, and refusing a name that is already taken are never exercised. The refusal in particular needs checking: it should show in red and leave the dialog open. Every run also goes through the harness's usual video setup, so nothing shows that the game really opens in a window, draws its menu correctly and exits cleanly when the window is closed. Both gaps should be covered, so that regressions in profile management or real-window startup are caught automatically.

Today the first-start test types "Ada", opens the profiles screen and clicks New to make "Bob". It then picks row 0, goes back, sets levels in options and quits. The preferences check looks for Ada's levels and for a user 1 named Bob who copied Ada's levels as they were when he was made (750 and 650, sound on). The spot table holds only New, Back and the first row for the profiles screen. The key constants are only Return and Alt. So the rename and delete buttons, the delete confirmation and the duplicate-name path are never touched.

I want to extend this same run rather than start a separate profiles test. The preferences dump at the end then pins the result of everything together, and the first start does not have to be driven twice. After Bob is made I click Rename at 400,456 and press Backspace twice, which needs a key code of 8. I type "ea" and press Return, so user 1 should read "name = Bea" and still carry the levels Bob started from. Next I make "Cid" and click Delete at 550,456, then confirm at 330,346. That relies on a newly made profile being the selected one when Delete is pressed. I still need to check that in the profiles screen, because otherwise the wrong profile goes. Then I make "Ada" again, capture the screen while the dialog is up, and close it with Escape (27). Clicking row 0 afterwards still picks Ada, so "curuser = 0" holds.

To show that Cid is really gone, I check that the dump reports ": 3 sections", meaning the global section plus two users. The refusal I check by counting pixels of exactly 0xc8453c in the captured frame and asking for more than 30. That is looser than a golden comparison, and it keeps font rendering details out of the test. The frame is taken before Escape, so the dialog must still be up, which is what "stayed" means here. The comment above the preferences checks should also be updated to tell the Bea and Cid story.

The second need is a real window. The normal runs go through the harness with whatever driver the environment sets. I want one test that unsets SDL_VIDEODRIVER and runs the program under xvfb-run on a 1024 x 768 screen, large enough that the window fits beside full screen. It should type Ada, press Return, capture at frame 80 and close the window at frame 85. It should also schedule a "quit 5" at frame 200 only as a fallback. A status of 0 and no ": quit" in the report then show that the close button ended the game before the fallback fired. If xvfb-run is missing the test skips rather than fails.

For the picture I compare against the golden menu frame, forcing its alpha to opaque. I limit the comparison to the band from y 60 over 800 by 280, covering the title and greeting. That keeps it away from the corner and the panel where the pointer may be drawn. Sizes must match first, or the comparison is meaningless.

Around the test, the game-world helper needs a way to launch this real-window run with its own script, report and output files. It should take assets from the build tree, since the built music project lives there. The setup area list in another file gains a provider the real window probably depends on, and that still needs a look.